Two gaps in the office layer. First, when the disk fills while a workbook is still being built in its working folder, before anything is copied to "c:\my documents\", the save fails without the same "disk full" error 61 that a failed copy already gives. The older file must stay intact and the cause must be named the same way either way. Second, texts handed to the word processor leave document files in a shared temporary place, and nothing ever removes them. They should go in a folder that belongs to the user alone, and older documents should be cleared away over time.

The tests already cover one disk-full path. With `win::setCopyByteLimit` in force, the copy into the mapped documents folder fails, `save` raises 61, and the older "an older sheet" bytes survive. What is not covered is an earlier failure. `SheetStream` builds its workbook in a working directory of its own, and if writing `workbook.xlsx` there fails for lack of space, the error probably comes out as some generic failure rather than 61. To the user that looks like a different problem even though the cause is the same, so the write of the workbook itself has to map a no-space failure to error 61, just as the copy does.

To force that failure I would point `TMPDIR` at a scratch `QTemporaryDir` only while the `SheetStream` is constructed, then restore it. I would find the single directory the sheet made there and symlink `workbook.xlsx` inside it to `/dev/full`. Every write through that link fails with "no space", which is the real condition rather than a mocked one. This relies on two things I need to confirm in the sheet code: it creates its working directory at construction from the temporary location then in force, and it writes the workbook under exactly that name, following links. The case should check that `saveAs` raises 61, that the older `a.xls` still holds its old bytes, and that the later clean save into "C:\My Documents\" still works and leaves only `a.xls` behind.

For the word processor, `office::showTextInDocument` writes a document file and hands it to a program to open. Because the program opens the file after the call returns, a `QTemporaryDir` scoped to the call would delete the file too early. The file has to outlive the call, and that is why nothing ever cleans it up today. My answer is to keep the documents in a folder under the user's own standard locations, created with owner-only permissions. On each new call I would sweep out documents whose modification time is more than a day old. A sweep at the next call fits this code better than a timer or an exit hook, because the process may be short-lived and the program holding the file open needs the file to persist for a while.

There are edge cases in the sweep. It must compare against modification time and remove only files strictly older than a day. It must never touch the document it is about to write or one written moments earlier. A file that cannot be removed, perhaps because it is still open elsewhere, should be skipped quietly and should not turn the call into an error. The folder's permissions should be set when it is created and corrected if it already exists with looser ones.

In the test, `QStandardPaths::setTestModeEnabled(true)` in `initTestCase` keeps all of this out of the real user's locations. The document case then checks three things. The folder holding the documents has exactly owner read, write and execute permission (masked with 0x7777). After the first document's modification time is set 86500 seconds into the past, one more `showTextInDocument` removes it and leaves the second, recent one in place. Finally, dropping the third opened entry keeps the later "no program to open it" checks working on the list they expect.

The header comment of the test should also say that a full disk is named as such, and that documents live in the user's own folder and are swept after a day. That way the file's summary matches what it now pins down.